Scenario currently carries application state alongside the model: help topics, scroll position, document paths, log state and a user-interface pointer. That prevents copying a scenario plainly or handing it to another thread. The spray dialog should keep working once Scenario holds only the model and saved-file fields.

Right now the spray edit dialog reads and writes m_ctx.s.helpContext and m_ctx.s.baseHelpContext in reject() and store(). It then calls applySprayEdit(s, m_day, rows), and that function finds its user interface through the scenario. Those help fields and the ui pointer are leaving Scenario for the document, which the dialog context probably already exposes as m_ctx.doc. So both help resets have to point at m_ctx.doc. applySprayEdit also needs the interface passed in explicitly, which I get by calling ui(m_ctx.doc) and including the user-interface header.

I could keep a back-pointer from scenario to document, but that would defeat the goal of a plain, copyable scenario. Passing the interface explicitly matches how storeCharacteristics and commitScheduleTables are being changed. In store(), the help context still has to be restored before the validation can return false, as it is now. The dialog tests should check that doc.helpContext equals the command while the dialog is open and goes back to doc.baseHelpContext after both OK and Cancel.